Cascading a voice room across servers does not hold up today. A server that gets a cascade detect datagram addressed to it never replies, so the sending server's link cannot confirm itself until the room happens to carry traffic. Links that are up are never refreshed. Audio relayed by one server can come straight back to it when two servers link to each other. Members who only reach this server through a peer are timed out as silent. The goal is links that confirm early and stay up, relayed audio that never loops, and remote members who keep hearing and being heard.

Today `SfuServer::OnCascadeReceived` parses the datagram, looks up the room and hands the address hash to `VoiceRoom::OnCascadeReceived`, returning whatever that returns, or -1 when there is no room. Nothing is sent back. `RedeliverTimerProcess` only resends and sends receiver reports for channels. `InactiveTimerProcess` drops every channel whose `CheckOvertime` is true. So a peer's detect datagram just goes to whichever members match. The sender gets no reply, and a link only learns its peer once real media flows. The room also has no notion of which source addresses are peer servers, so it relays their packets back to them. And a remote member, silent from this server's point of view, gets removed.

To know whether a detect datagram was meant for this server, I compare its hash with the hash of the local address of the socket it arrived on, which I read with getsockname. That helper handles IPv4 only and returns a nil address otherwise. Whether a socket bound to a wildcard address still produces a matching hash needs a look. Answers themselves are never "for this server", because they carry the answer flag. The room overload gets the source and this flag. It returns whether a link took the datagram as its answer, and it records the source as a peer only in those two trusted cases. That list is capped at `kMaxCascadeSources`, so strangers cannot grow it without bound, and filling it cannot hide a real link. I reply only to a detect datagram for this server that did not itself confirm a link. Answers, and datagrams that confirmed a link, are never replied to, so two servers cannot ping-pong forever. A simpler rule, answering every detect datagram, would loop between two servers that link to each other.

The answer leaves through `GetSocket()`, the cascade interface, when that socket is valid, and falls back to the socket the detect datagram arrived on. That way the peer sees the same source that relayed media will later come from, and can match it with `IsCascadeSource`. The function now returns 0 whenever the room exists.

For liveness, `RedeliverTimerProcess` also calls `SendDetectPackets` on every room, under the same lock it already holds. Links that are not yet confirmed therefore keep probing before any audio exists. On the inactive timer, a new `KeepCascadeLinksAlive` takes the registry read lock and calls `SendKeepalives`, which refreshes every link, confirmed or not. `InactiveTimerProcess` then spares channels for which `KnownOnlyThroughPeers()` is true: timing them out would leave them deaf and mute on the other servers for the rest of the call. The room side has to skip links that lead back to the peer a packet came from, and the channel side has to route packets from peer sources separately; that work is in the room and channel code.

Tests should pin down several cases. A detect datagram carrying this server's own hash gets exactly one answer, on the cascade socket. An answer gets no reply. A detect datagram that confirms a local link gets no reply. A detect datagram with a foreign hash from an unknown source is neither answered nor remembered. Two servers linked both ways do not bounce a packet between them. Unconfirmed links re-probe on the redeliver timer, and all links send keepalives on the inactive timer. Members known only through peers survive the inactive sweep. The source table stops growing once it holds `kMaxCascadeSources` entries.